When picture bytes are converted, a bitmap header whose colour palette would run past the end of the data still gets a file header added, with a pixel offset that points outside the picture. Such bytes should instead pass through unchanged, the same way unknown bytes already do, so that no malformed picture file is produced.

`convert` already returns picture files, unknown bytes and empty input unchanged. For a bare bitmap header, it probably prepends a file header whose pixel offset is the header size plus the palette size. That palette size is never checked against the length of the bytes. A 12-byte core header at 8 bits a pixel implies a full palette of three-byte entries, which runs far past the 13 bytes it comes with. A 40-byte header with a colour count of 0x40000001 and four-byte entries gives a product that wraps 32 bits to a small number, so a plain bounds check done in 32-bit arithmetic would wrongly pass it.

I plan to work the palette end out in 64-bit arithmetic, or bound the colour count before multiplying. I will use three-byte entries for core headers and four-byte entries otherwise. Where the colour count is zero, I will probably use the count implied by the bit depth. If the palette end exceeds the data, the input comes back as it was. The tests should pin down both cases: the overlong core palette and the wrapping colour count in a 64-byte buffer must each return bytes equal to the input.